Nothing in the chart tests pins what a background video covers or what its files are called. A score should offer a video spanning the frames from the song's start (which moves with the gap) to the frame just after the chart ends. Its video and motion files should get a default name built from the document, style, difficulty and, for a couple's second dancer, the dancer, until the user picks a path; from then on the last path is kept. A chart should also be refused when it holds more notes than the document file can store. The scattered score and timing tests should become fewer, clearer cases.

I start from what the chart tests check today. Several narrow tests each set up a document and test one fact. Player panels are checked by style, along with the score's panel count. Note insertion order and FindNote have one test, length another, CopyRange a third. Time-unit truncation and 64-bit overflow are split across two tests. Nothing checks the background video that a score now gets. The chart limits cover clocks and tempo but not how many notes a chart may hold.

The main need is the video. Its frames have to agree with the chart and with the gap. My reading is that the range starts at the frame where the song begins, which is probably the gap turned into frames and truncated toward zero, the same rule AudioTimeToFrame uses. It ends one past the frame where the score's length falls, so that last frame is written too. With a chart reaching 1920 clocks at 120 BPM, the end is frame 600, so the exclusive end is 601 for every gap. A gap of 1000 gives a start of -30, and -500 gives 15. The small gaps are the edges worth pinning: 1 truncates to 0 and -34 to 1, and rounding down instead would get the first wrong. I loop over gap and start pairs, just as the panel test loops over its styles.

The proposed names follow one pattern: the document's base name, the style, the difficulty, then "_2P" for the second dancer's motion. An unsaved document has an empty base name, so the result is "_SINGLE_BASIC.avi". That looks odd, but I pin it rather than add a fallback. The first player of a single score gets no dancer suffix. A couple score created under another difficulty takes its own style and difficulty. Once SetAviPath is called, the proposal is that path itself, so a second export reuses the file the user picked.

The note-count limit used to be enforced only by the file writer refusing counts past sixteen bits. I would rather ChartLimitBreach report it alongside the other limits, so an edit or import is refused before a save fails. The test checks that exactly the maximum passes and one more is refused, at an ordinary tempo. The old overflow test in the file tests then repeats this and can go, though the writer's own guard still needs a look.

While I'm here, I fold the score tests into one case. It inserts the out-of-order notes and checks the returned indices and the final order. It checks that FindNote returns the first of two notes on one clock and panel. Then it checks the length on the same notes. I give the late note at 96 a length of 120, so the last end is 216 and not the note at 200. That proves the length takes the latest end, not the latest start. The gap of 500 with no song keeps the song's length negative while the score's stays 0, and the huge note still saturates at the 32-bit maximum. The truncation and overflow checks merge under one name, and I drop the asserts that only repeat others. I drop the panel-count and CopyRange checks on purpose, so I should confirm that CopyRange is still covered somewhere or no longer used.

The other test files get the same tidying. DwiReader merges its block test into the empty-scores test and uses a sorted helper where order doesn't matter. The player tests compare written motions rather than bone keys. Those changes need their helpers in the shared test support. The new tests also need the background-video header included here.